When the student clicks a page that loops forever, the viewer does not just show it. Once the page hangs its web process, the viewer ends that process and loads the same page again, and this repeats. The looping page should stay until the student's next click, which must still get through with no error box. Closing the window must still end the spinning process. The browser's "navigating" event should also report only the viewer's own navigations, not loads a page starts by itself.

Today `m_ownUri` holds the viewer's own navigation until it finishes or fails. `OnResponsivenessChanged` ends the web process and calls `LoadOwn` again whenever the process stops answering while that string is set. That rescue is meant for an earlier page stuck in a loop that holds up what the student just asked for. But a page the student asked for can loop itself once it is shown. Its load then never reaches `WEBKIT_LOAD_FINISHED`, so `m_ownUri` stays set. Every time it goes unresponsive, the viewer kills it and loads it again, in an endless cycle.

The fix is to track whether the own navigation has been committed. I'll replace the string with a small struct holding the uri and a `committed` flag. `OnLoadChanged` sets the flag on `WEBKIT_LOAD_COMMITTED` when the current uri matches. `OnResponsivenessChanged` then restarts only while the own navigation is still uncommitted. `EndWebProcess`, finish and failure all reset the struct. Simply clearing the uri at commit is not enough, because `OnLoadFailed` and the finish handling still need it afterwards. In the same pass I'll move `EVT_BROWSER_NAVIGATING` out of the `WEBKIT_LOAD_STARTED` branch and into `LoadOwn`. That way it marks only the viewer's own requests, and page-driven loads no longer appear as navigations. Its doc comment and the test recorder's comment need rewording to match. Any listener that relied on seeing page-initiated starts needs a look.

For the test, "page no longer answers scripts" is a poor signal now that the page is not restarted. I'd wait instead for a web process that uses more than a second of processor time beyond what it had when first seen. That helper can be shared with the real-program test. The test should pin down three things. The loop spins. The next click shows "Next" with no error boxes. A second loop's spinning process is gone after the window closes.